The dataset header and the sources around it no longer match the project's formatting rules. Include blocks are out of alphabetical order, with runtime headers mixed in among dataset headers. Several declarations run past the column limit. Short accessors and setters sit on one line, which the formatter would expand. Anyone who runs the formatter gets a large unrelated diff, and that noise buries real changes in review. Bring the header, its implementation, the engine dataset source and the test dataset into line with the formatter's output, without changing behaviour.

The header for TDataSet compiles and works. Its layout, though, is not what the formatter produces. The include block lists "qvl/host/runtime/Component.h" ahead of the dataset headers and "qvl/host/runtime/Exceptions.h" between them instead of in sorted order. The TDataSetErrorEvent alias and the Locate declaration overrun the column limit. Many trivial bodies are written on one line, among them GetFiltered, CalcBuffer, BufferCount, CursorPosChanged, SetBookmarkSize, GetRecordSize, InternalInitRecord, DefaultFields and SetModified. The QVL_DATASET_EVENT macro also defines its getter and setter on single lines. The configured style evidently wants function bodies broken onto their own lines.

The cleanest fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. A hand pass would drift again the next time someone formats a file they touch. For the same reason I am not adjusting the configuration to bless the current layout. The other sources already disagree with it in the same ways, and the point is one consistent style that the tool enforces.

A few spots need a look after formatting. In the macro, the backslash continuations get aligned once the getter and setter are expanded across lines. I need to confirm the macro still expands to the same members, since a missing or misplaced backslash there would silently break every event accessor. WindowRecordCount carries a trailing comment, "buffers holding records". After expansion that comment ends up after the closing brace, which reads a little oddly, but it stays attached to the right function, so I will leave it as the tool places it.

The other files get the same treatment. In the dataset implementation, the runtime BlobByteData include moves below the dataset headers. One-line bodies such as InternalHandleException, FindField, FieldByNumber and ClearCalcFields are expanded. The long std::move and std::move_backward calls in MoveBuffer are wrapped. The switch cases in SetCurrentRecord go onto separate lines.

In the engine source, the ICU include moves up into its own group ahead of the standard headers. The small helpers StorePtr and IsBlank, and the record header accessors, are expanded in the same way. In the test dataset, the includes are sorted, a trailing comment in Row is realigned, and the multi-statement InternalFirst and InternalLast are split. Some one-statement inline overrides in that test class stay on one line, so I should check that this really is what the tool produces for that file rather than assume a uniform rule.

Since nothing semantic changes, no new test logic is needed. What must hold is that everything still compiles and the existing dataset and engine tests pass untouched. That matters most for the macro-generated event accessors and for the include reordering, because a header that silently relied on an earlier include could break once the order changes. The other thing to pin down is stability: running the formatter again over these files should produce no further edits. That check is what keeps the noise from coming back.